The member-row toolkit is gaining new field kinds: 64-bit integers, the engine's unsigned 32-bit enumerations, object fields that take exactly a dict, rows that are only an `__init__` parameter, and public properties that refuse deletion. The probe module in tests/toolkit/probe.cpp has no class that uses any of them, so none of this is covered. An extra probe class is wanted that brings each of these kinds together in one place, so tests can check how they are constructed, converted, deleted and pickled before entities rely on them.

The probe module registers two classes today, `probeClass` and `derivedProbeClass`, and both are built from member rows. They cover int32, double, bool, typed objects and exact lists. The toolkit now also accepts int64_t, `py::Enum32` enumerations that name themselves through `enumTypeName`, `py::Dict`, `.argument()` and `.undeletable()`. The new Entity struct probably depends on these, since its `id` is an int64_t and its `components` is a dict. The probe, though, never exercises any of them.

I'll add one struct, `KindsProbe`, with one row per new kind. It gets an int64 `big` and a `ProbeMode` enum, both read-write. It gets an exact-dict `entries` that is exposed and named by `.argument("entries")`. It gets an exact-str `label` that has no public property and exists only as an `__init__` parameter. Last, `target` is read-write, exposed and undeletable. Putting them in one class keeps the test surface small. I'll give the class a fresh checksum, use `py::memberInit`, and append it to the `classes` array.

Tests should pin down several things. For `big` and `mode`, check the bounds and overflow messages; the enum's message should carry the name "probe_mode_t". `entries` should reject a dict subclass and a list, but accept None. `label` should be settable from `__init__` but not appear as a property. Deleting `target` should raise NotImplementedError "__del__", while deleting the exposed `_target` should still store None. Pickle round-tripping should preserve every field.